Background passes such as sweeps currently have no means of knowing which tenants changed since their last visit, so they either scan everything or miss recent work. When a request releases its lease, that tenant should be marked as needing a visit. A dropped tenant should no longer be marked. This must never make release fail.

Right now Manager::release takes mu_, decrements ref_count, stamps last_used and returns. Nothing records that the tenant's store was just used, so a background pass cannot tell which tenants need another visit. I want to touch the tenant in the manager's due set on every release. The touch has to come after the lock is dropped and after the request's writes are visible. That way, a pass that read the store before those writes still finds the tenant due. Calling it under mu_ would also nest the due set's own locking inside the manager lock, and there is no reason to do that.

release is noexcept, and the touch probably only throws on allocation failure. I catch everything and log it with base::Log and base::FromCurrentException, so both headers are needed. Drop has to forget the tenant as well. A test should check two things: a released lease leaves its tenant due, and a dropped tenant is not due.